The main window's picture buttons (New, Open, Rip, Add Cells, Remove Cell, Home Page, Help, Quit) give no hint on hover. A new user cannot tell what each area does or which keys reach it, and a screen reader user does not learn the shortcuts. Each area should show its name on hover, plus its key where it has one (Ctrl+N, Ctrl+O, Ctrl+R, F1, Ctrl+Q), and screen readers should hear that key. The main window's queue list should also show keyboard focus the same way the other dialogs' lists do. Opening a file inside a title set should come back to that title set.

Today `kKeyOrder` pairs each skin button with a name and the action it runs, and `SetUpKeyboard` uses the table to wire activation, tab order and `m_keyButtons`. Nothing in it records the shortcut, so nothing can tell the user about it. The hover hint has to say which keys reach each area, so I add a `keys` field to the table. The key text then sits beside the name and action it belongs to, rather than in a second table that could drift. Plus, Remove Cell and Home Page have no shortcut and get null. These strings must match the shortcuts the window actually registers, and I still need to check that.

In `SetUpKeyboard` each button gets a tooltip. With a key it reads "Name (Keys)", and without one it is just the name. Where there is a key I also set it as the accessible description, so a screen reader says the shortcut after the name. Buttons without a key get no description, because repeating the name there would only be noise.

Setting the tooltip is not enough, though. As the new comment says, the key buttons let the mouse through, and the window draws and handles hover and presses on the skin itself. So Qt sends `QEvent::ToolTip` to the dialog, never to the button. I could make the buttons take the mouse, but that would get in the way of the window's own press and hover handling of the picture areas. Instead I override `event` on the dialog. On a tooltip event it checks the help event's `pos()` against each non-null entry of `m_keyButtons`. On a hit it calls `QToolTip::showText` with the button's geometry as the rect, so Qt hides the tip once the pointer leaves that area. On a miss it hides any tip, ignores the event and returns true, so the dialog shows nothing over the bare background. Every other event goes on to `QDialog::event`. The buttons are the dialog's children, so their geometry is in the same coordinates as the event position. The header needs the `event` override declared, and I include `QHelpEvent` and `QToolTip`.

The other dialogs' lists are gaining a common focus treatment, so I call `list_focus::Watch(m_list)` right after `SetUpQueueView` in `OnInitDialog`, before the list takes focus.

Two small things follow from changes in the catalogue code. `DesktopMemory` is now built from the file layer and one string, so the fallback `m_ownMemory` gets the two-argument form. `Sources().Name` now takes the title set as well as the root. In `OpenSource` I pass `source.titleSet`, so a source given as a file inside VIDEO_TS is remembered with the title set it names.

Tests should check that each key button's tooltip is exactly the name with its keys in parentheses, or just the name when there is none. They should check the accessible description is the key string for the five buttons with keys. A tooltip event sent to the window over a button's area should show that button's text, and one over empty background should show nothing. The desktop tests already move toward opening a source twice and checking which title set is picked. There, a title set's IFO or VOB should bring back that title set, and the menu file should pick none.